When a command such as a track listing replies with a large page of records already held as text, encoding the reply copies that whole text into a new string beside the original. For big pages this doubles memory at peak. The reply should cost the page text once.

Today Encode takes the Data by const reference. It builds a fresh string with the uuid and cmd members, then calls AppendTo, which appends the held text. A page that is already JSON text, as TracksText probably produces, therefore lives twice in memory while the reply is built. ProcessRequest's answer lambda also takes the outcome by const reference, so nothing can be moved out of it.

I'll give Data a rvalue-qualified TakeText that exchanges text_ for nullopt. I'll add an Encode overload on Data&& that takes the text, inserts the small head before it, and appends the error member and closing brace. When there is no text, the data is a value or an empty value, and it falls back to the const overload. The answer lambda and the registry callback must take Result<Data> by value and move it through. A test should check that both overloads give identical output for text data and for value data, with and without an error.